Saving a collection with a very large number of answers is slow because the answers are encoded one after another on a single thread. The save should use several threads and keep memory use modest, while still writing exactly the same text as Qt would.

Today encodeElements walks the BlockList once on one thread. It appends each element to an Out, with a comma before every element after the first, and hands a piece to put whenever the buffer reaches a megabyte. I plan to cut the elements into fixed runs of 4096. A window of runs is encoded in parallel through forEachSlice, and the results are passed to put in order before the next window starts. This keeps the parallel work bounded, so memory stays small. The risky parts are the seams. The comma must depend on the global index (at > 0), not on where a run starts. The last run is usually partial, and a later window may hold fewer runs than earlier ones. An empty list should still produce no pieces.

The existing test in SavesWriteWhatQtWritesWhateverTheAnswersBlocks compares our output with Qt's after each step. Its bulk-append step is sized to pass the old megabyte piece boundary. It now needs enough answers to fill more than one window of runs, so the outer loop and the ordered handoff are actually exercised. I am raising that step from 3 * block to 9 * block reviews and rewording the comment. Whether that is enough depends on block and on what sliceCount returns on the test machine, so I should check it.